When a background music track cannot be played, the reader gets only the mixer's own text, such as "Couldn't open '…'" or a raw SDL_mixer error in English. A missing file, a folder, a damaged file and an unknown format all look much alike, and the message does not clearly say which music file failed or why.

The player should instead give a Japanese message in its own words. It should name the file, say whether the file is missing, is not a file, cannot be read, or is damaged or of an unsupported kind, and keep the mixer's text on a line of its own for anyone who needs it. After such a failure the player must stay closed, so that the repeat timer does not retry every tick.

Today, Open resolves the scenario file and checks it with IsRegularFile. If that check fails, it throws EMCIDeviceError("Couldn't open '<name>'"), so a missing file and a folder get the same English line. When Mix_LoadMUS fails, it throws MediaError(file), which is Mix_GetError() with the file name put back in the reader's encoding. Play does the same when Mix_PlayMusic fails, after closing. So every failure reaches the reader as library text with no framing.

I want one place that builds the message: "音楽ファイル <display name> <problem>". For failures inside the decoder, the mixer's text follows after a newline, and the second line is added only when that text is not empty. I will rename MediaError to LibraryText, since it no longer is the whole message. Any other callers of the old name still need a look.

IsRegularFile only answers yes or no, so it cannot say why a file is refused. I will replace it in Open with a stat-based check. ENOENT or ENOTDIR means "が見つかりません". Any other stat failure means "を開けません". Anything that is not S_ISREG means "を開けません (ファイルではありません)". A failed access(R_OK) means "を開けません (読む権限がありません)". The read check matters because otherwise the mixer would report an unreadable file as damaged. These path problems carry no library text, because the mixer was never asked. Load failures, and probably the failure of Mix_PlayMusic in Play, share one phrase: "は再生できません (壊れているか、対応していない形式です)". The mixer cannot reliably tell damage from an unknown format, so I will not pretend to. In Play the player must still close before raising, as the existing comment requires.

The tests should be parameterised over bad files written into a fresh mkdtemp directory, which TearDown removes. The cases are:
- a missing file;
- a folder;
- a named pipe made with mkfifo, which also proves we never hand a FIFO to the mixer and block;
- plain text with an .ogg name;
- the tone fixture cut in half, which fails in its headers at load;
- the same fixture short by one byte, which the comments expect to open and then fail when started, exercising the Play path;
- a MIDI file cut in half;
- a MIDI header declaring 65535 empty tracks;
- noise under an unknown extension.

I am leaving the unreadable-file case out of the parameters. A test running as root would read it anyway, so it would not be reliable.

Each test asserts the first line exactly against the expected text. Where library text is expected, it asserts a non-empty second line with no further newline. Otherwise it asserts that the message is just the first line. It then asserts that Mode() is mpNotReady and that Play throws again. The MIDI cases are the awkward ones: without TiMidity's patches, a decoder may accept the file as it stands. Those cases carry a mayPlay flag, and the test prints a note instead of failing when no error comes back. Any other case that plays without error still fails the test.

To build the cases, the test file needs a ManyTrackMidi helper that writes big-endian chunk sizes, plus WriteBytes and a cached Tone() read from the fixture. It also needs <sys/stat.h> for mkfifo, <filesystem> for creating the directory and cleaning up, and <cctype> to turn case descriptions into valid test names. A PrintTo keeps gtest's output readable.